Batch runs can already write an HTML page, G-code, layouts and offcut files, but they cannot produce a PDF. Users who run the optimiser unattended and need printable output must open the GUI and use "Print All" by hand. A batch run should be able to write a PDF holding the same pages "Print All" produces: the report plus the layouts, with the chosen label, position and size switches, in the configured printer font size.

Today WriteResultFiles writes each requested output in turn and stops at the first error. The outputs include the HTML page through WriteHtmlPage and, after that, the offcuts file through SaveSheetsScraps. There is no PDF step. The PDF exporter in output/pdf and the page printing helpers in output/layout_printing probably already exist for the GUI print path. So the batch side mainly needs a wrapper with the same shape as WriteHtmlPage, plus a PdfFile path in TBatchOptions, which I still need to check or add. I want the PDF to match "Print All". So I build a TDrawSwitches from ShowLabels, ShowPositions and ShowSizes, pass in the text from FormatRunReport, and take the font height through CheckPrinterFontSize with TPrintedPage::Report. I do not roll my own font rule. That helper falls back to 12 when the run's PrinterFontSize is below 8, so batch output follows the GUI.

I place the step after the HTML step and before the offcuts step, behind the same error.empty() guard, so the existing order of failures stays as it is. Tests should check three things. First, no PDF is written when PdfFile is empty. Second, a PDF is written from BestResult when it is set. Third, an earlier failure skips the PDF. A font size under 8 should give the default height of 12.